Today `quorvel import` will only copy to a destination folder that already exists. A common habit is to name each day's import after the date, for example COPY/2026-12-08. Right now that means making the folder by hand first. Otherwise the command stops with "can't be read" and exit status 2. The destination, and a --backup folder, should be accepted when only the last folder is missing and the folder it would sit in is there, and the copy should then make it. A path missing two or more levels should still be refused, so a mistyped path isn't silently created.

Each argument goes through `resolve`, which hands the path to realpath(3) and returns its errno. For a destination that doesn't exist yet, that errno is ENOENT, and `run` reports "can't be read" with `usageOrFolder`. The card and the destinations are resolved the same way, so nothing tells them apart. I'll let `resolve` know whether the argument may be made; in `run` that is every argument after the first, since the first is the card. When realpath fails with ENOENT and making is allowed, I resolve the parent with making not allowed and append the last name. I refuse a name that is empty, "." or "..". I also refuse when lstat finds something at the path, which catches a symbolic link that leads nowhere. Allowing only one missing level keeps a typo such as COPY/2026/12-08 an error.

I won't create the folder while parsing, and I won't make every missing level. Parsing the arguments shouldn't change the disk, probably least of all under --dry-run, and creating deep trees would hide mistakes. The copy already makes folders under the destination. The usage text needs a sentence saying DESTINATION and DIR are made when the folder they are in is there.

The durability step in `ImportRun::run` fsyncs the folders it wrote into before saying the card can be formatted. A newly made day folder is a new name in its parent, so I'll add each ancestor of a written folder, up to and including the destination's path, to the set that gets fsynced. The tests should pin two rows: CARD to COPY/2026-12-08 succeeds with exit 0 and "1 files copied and verified", and COPY/2026/12-08 exits 2 with "can't be read". I'll also rewrap the longer rows while I'm there.